The "crash-thread" mode of the test helper binary doesn't reliably die from a real segmentation fault. Under sanitizer builds, or when a SIGSEGV handler is already installed, the crash gets reported or intercepted instead. Tests that expect an actual signal-terminated child then see something else. The mode should produce a genuine crash in every build.

Today "crash-thread" starts a std::thread whose lambda writes through a volatile null int pointer, then joins it. In a build with UBSan or ASan, that null store is probably caught by the sanitizer. It then prints a report and may exit with its own code instead of the process being killed by SIGSEGV. Also, anything earlier in startup, such as a sanitizer runtime or possibly testsupport setup, may have installed a SIGSEGV handler that changes how the process terminates.

I'll move the faulting store into a static function marked no_sanitize("undefined") and no_sanitize_address. Attributes on a lambda are awkward, and a named function also says clearly that this crash is intentional. Before starting the thread I'll reset SIGSEGV to SIG_DFL so the default action, termination by signal, applies. The test that checks this should confirm the child ends by SIGSEGV (signalled, not a normal exit) in both sanitized and plain builds.